The planted-DLL install test includes zlib1.dll in its list of DLL names to plant. Under Wine, user32.dll itself imports zlib1.dll, so every windowed program loads the planted copy before any of its own code runs. Those failures say nothing about the stub, so zlib1.dll should stop being planted.

Right now kPlantedNames holds zlib1.dll, wininet.dll, riched32.dll, psapi.dll and bcrypt.dll. The PlantedInstall test plants each of these next to the install under a forced load order and expects the stub not to pick any of them up. version.dll is already left out because Wine's user32.dll imports it and Windows' does not. zlib1.dll has the same problem: Wine's user32 imports it too. So any windowed program here loads the planted zlib1.dll before its own code runs, and Wine's user32 then calls into it. That failure comes from the platform, not from the stub.

I'm dropping zlib1.dll from the list instead of special-casing Wine in the test. The stub links zlib statically and never loads zlib1.dll, so planting it gives no coverage that is real on Windows. The build's import check already guards against the stub importing either library. I'm rewriting the comment to cover both exclusions and that reasoning. The four remaining names should still be planted and still never be loaded.